The numeric fields on the parameters page filter typed keys, but pasted, dragged-in or input-method text skips that filter, so letters, foreign digits or overlong text can end up in a field. The error shown when a value is not a number is also hard-coded in English. Inserted text should obey the typing rules, and the message should appear in the program's language.

Today buildControls installs the page itself as an event filter on each control, and that catches keystrokes only. A paste, a drop or an input-method commit changes the QLineEdit text without a key event for each inserted character, so the key filter never sees those characters. runCheck shows r.error, and validation builds that string from fixed English text. My plan is to attach a paste filter to every QLineEdit child. It compares the text before and after an edit and keeps only the inserted characters that filterKey would accept, with "." turned into "," in decimal fields and backspace and 127 dropped. It also cuts the insertion to whatever room maxLength leaves and moves the cursor to match. I prefer this to validators because the key filter stays the one source of rules.

The edge cases are inserting into the middle of a field, replacing a selection, having no room left, and a longer text set by the program, which must stay untouched. Tests should cover each of these together with the cursor position. Checked will carry a Fault and the unreadable text in place of a message, and runCheck will format it with the shell texts NotFloat and NotInteger. Any other callers of notFloatMessage need a look.